The conversion helper process holds the document password and the decrypted document in its memory. On a damaged PDF it can crash, and if the user's core file limit allows it, that crash writes a core file to disk with the password and the content in it. The helper should never produce a core dump, whatever core limit it inherits from its parent. Other processes running as the same user also should not be able to read its memory through /proc. A regression test should hold this in place.

Right now the helper's main sets up the parent-death signal and checks whether its parent has already died. It does nothing about core files. So its core limit is whatever the parent passes down, and its dumpable flag keeps the default. A crash on a malformed document is a normal way for this helper to fail. With a permissive RLIMIT_CORE, that crash lands on disk as a core file holding the password. I want to fix this inside the helper and not in the parent before it spawns the child. The helper is the one holding the secret, and it should not depend on its caller. At the top of main, before it reads anything, it sets RLIMIT_CORE to zero for both the soft and hard values. It also calls prctl(PR_SET_DUMPABLE, 0), which blocks core dumps and also makes its /proc entries owned by root. That means ptrace and environ reads from the same user fail.

The test needs to do the opposite of a normal setup. It raises its own soft core limit to the hard maximum so the helper starts out with a limit it must drop. If the hard max is already zero, the test has nothing to check, so it skips. It starts a long PNG conversion with the password "user" on a worker thread and waits until a page callback fires. It then finds the single child and reads /proc/<pid>/limits, expecting both columns of "Max core file size" to be 0. It also records whether /proc/<pid>/environ is owned by uid 0. After that it cancels, joins the worker and restores the original limit. The ownership check only tells us something when the test does not run as root, so I guard it with getuid. The other file also needs the sys/resource.h include.